Saving a YAML configuration back to disk expands every alias into a full copy of the node it points to. A config that nests anchors and aliases, even a handful of lines, can grow without bound when written back. It also loses the fact that several places used one value. Writing back should keep shared values shared: write each one once with an anchor, and refer to it by alias wherever else it appears. Values that only look alike must still be written separately. Reading the saved file must give the same structure and scalar kinds as before.

Today the writer in the YAML file-IO code, emit_node, recurses through the node tree. Every scalar, sequence and map is emitted wherever it is reached. yaml-cpp turns an anchor and its aliases into one shared node, so the recursion walks that node in full each time it is reached. Twelve levels of ten-way aliases therefore become an enormous output, which is the "billion laughs" pattern. Nothing in the writer notices sharing, and it never emits YAML::Anchor or YAML::Alias.

I'll replace the free function with a small writer object. First it counts how many times each node is reached from the root. Then, when emitting, any node reached more than once gets an anchor the first time and an alias after that. Anchor names can simply be sequential numbers. For identity I need something that shared nodes have in common. Comparing content would wrongly merge nodes that merely look alike, which the test checks with two separate `[x]` lists. Instead I use the address of the node's data: every node that shares data returns the same Scalar() storage, whatever its kind. A node built empty in code has no data of its own. It returns the storage of a default Node, so I treat that address as "no identity" and never share it.

Key quoting needs care. Before, a key was quoted only when as plain text it would resolve to another kind. Values were quoted whenever they were text. I'll fold both cases into one scalar branch with a key flag, so that map keys also pass through anchor handling. The test should save a nested-alias document and check that the output stays under twice the source size. It should also check that aliased nodes read back as the same node (using .is) and that integer kinds survive. Finally, a plain document with look-alike lists should be written byte-for-byte without anchors.